When I answer a message or a mail, the compose form opens with only the salutation and header. Nothing of the message I'm answering comes along, so I have to copy it in and add the "> " marks by hand. There should be a quote command that inserts the original with each line marked and broken to the line-width setting.

Separately, the mail composer and the mail and post editors keep no draft, so work in progress is not kept the way it should be until it is registered or saved.

Today MailComposer takes recipients, recipient name and title from the MailRequest and builds startText with MailStartText. The request carries no message text, so the composer has nothing it could quote. The callers in the message display and the mail list build the request with a brace initializer of three fields. I'll give MailRequest a quote field and switch those callers to named assignments, setting quote from the displayed text or from the mail body. The composer keeps it in m_quote. canQuote() says whether there is anything to quote, so the command is shown only then. quoted() passes the text to a new QuoteText helper with m_ctx.settings.limitline.

I'm putting the quoting in the text formatter next to ReflowText, not in the form, so it can be tested on its own. Each line gets "> ". Lines break by display width so that no quoted line, mark included, is wider than the limit, and a two-column character never straddles the break. An empty line becomes ">". Trailing blank lines are dropped, and every line ends in CR LF. A limit narrower than the mark must still make progress, one character per line. Tests should pin these cases, the empty input, and that ReflowText leaves a quote unchanged.

For drafts, MailComposer, MailEditor and PostEditor each gain a ComposerDraft built from a kind name, a key and the initial text, with the title as well for MailComposer only. Each calls draft.registered() once registering or saving succeeds, so a kept draft is not left behind after a successful save.